The maintenance program's farm-open dialog (OPOPENDLG) and the formulation program's start dialog (ISLETMEGIRDLG) are two separate copies of the same logon: choose a farm, a user and a password. Each copy has its own list filling, padlock handling, verdict switch and cancel path, and they have already drifted apart. Only the farm-open dialog clears the chosen farm on an abandoned logon, and only it trims the farm code. There should be one logon dialog shared by both programs. Each program keeps its own look and its own step after a right password, so a fix in one reaches the other.

Today ISLETMEGIRDLG builds its frameless picture layout in the constructor and then wires the user combo, the password watch and the event filter. POSTINIT fills the farm list from shell::farm_codes, and PBTAMAM hands the untrimmed farm text to shell::choose_farm. On success PBTAMAM sets CURRENTUSER and runs REFMATCRYPT. OPOPENDLG in the maintenance program repeats almost all of this. Its small captioned layout differs, it fills the list from maint::farm_list, and it carries NTRIES over from maint::state() so wrong passwords count across the run. Its Abandoned branch clears LOGONOK and ISLNAME. On success it trims the farm code and, for the base farm, creates the missing ZVAFEEDKOD.DBF. The two bodies share logic but not code, which is why they have drifted.

I want one class, FarmLogonDialog, in the user-dialogs header. It owns the widgets, LOGONOK, LOGONID, ISLNAME and the logon flow. The per-program differences go in a small Program value: which look, the icon, whether Enter moves between fields, the farm-list source, an optional run-wide try counter, and an accepted callback that gets the trimmed farm and the user's KULL_ID as stored. If the callback returns false, focus goes back to the farm list and the dialog stays open. I could have made these virtual hooks instead. But the constructor calls POSTINIT, which needs the farm source, and virtual calls from a base constructor would not reach the subclass. Passing the data and callbacks in as constructor arguments avoids that. Both programs' dialogs then become thin subclasses that only pass a Program.

The constructor sets the icon, builds one of the two looks, and then runs the shared wiring once. That makes the old set_app_icon helper unnecessary. The farm-open look reproduces OPOPENDLG's geometry and object names exactly, so any lookups by those names still work. OPOPENDLG never used enter_moves_on, so maintenance passes false and the start dialog passes true. The start dialog passes no run_tries; its own counter lives in logon_ for one showing, as before. It puts choose_farm, CURRENTUSER and REFMATCRYPT in its accepted lambda. OPOPENDLG's lambda should do the base-farm feed-code table step, and its run_tries points at maint::state().NTRIES.

Some behaviour becomes common to both dialogs, and I accept that. Abandoned and PBIPTAL now clear ISLNAME and LOGONOK in the start dialog too. The farm code is trimmed before choose_farm, which is probably harmless but should be checked against how farm codes are stored. ISLNAME is set only after a successful OK. The start look's stylesheet selector names ISLETMEGIRDLG. That subclass keeps Q_OBJECT, so the selector should still match.

The about box QENHAKKINDA and its RegisterWindow registration leave this file, since the header now covers only the user dialogs. I still need to check that it is defined and registered with the formulation program's other windows, so the menu still finds it. OPOPENDLG's header drops its duplicated members and includes the shared header. Its source keeps only a constructor that fills in the Program. The maintenance build has to link the startup UI sources, which probably needs a build-file change.

Tests should pin down several things. With a run counter, a fourth wrong password across two showings of the farm-open dialog ends in abandonment, while the start dialog resets per showing. A false return from the accepted callback leaves the dialog open with LOGONOK false. Cancel and abandonment leave ISLNAME empty. ISLNAME is trimmed. Enter moves between fields in the start look only. Both looks expose the same object names as before.